The CPU partition header documents its structures and functions only in plain C comments, so a documentation generator such as Doxygen skips them. The generated API pages show the partition structures, the loader, the lookup, the mask parser and the debug printer with no text at all. This matches the other public headers, which have the same gap. The existing descriptions should appear in the generated reference, with the file-level overview attached to the header itself. The three platform stub functions should share their single description. The wording and the declarations should stay as they are.

Today the header opens with a plain block comment that gives the overview of CPU partitions and selections, including where the product INI file lives. Each structure and function then has a plain comment above it: kova_cpum_group_s, kova_cpum_partition_s, kova_cpum_init, kova_cpum_get_partition, kova_cpum_parse_cpumask, kova_cpum_clear_cpumask_of_iod_poll and kova_cpum_dbg_show. Doxygen-style tools ignore plain comments, so the generated reference carries none of this text. The comments are detailed, too. The parser comment gives the 16-word layout, ignores CPUs above 1023, and lists the rejected forms such as "1--3" and "2-". Losing that from the reference is a real gap.

The fix is to turn each existing description into a documentation comment and leave its wording alone. The file overview also needs an @file tag; without it, Doxygen does not attach file-level text and may not document the file's free functions at all. I could have moved the comments after each declaration with the trailing marker. Here every comment stands above what it describes, so the leading form fits best. Trailing markers suit short same-line remarks, like member or macro notes, and this file has none.

One awkward case is the single comment above the three platform stubs: kova_get_idle_no_cstates, kova_set_idle_no_cstates and kova_get_cpu_task_info. A leading documentation comment would attach to the first declaration only, and the other two would show up empty. Wrapping the three in a member group, with the description as the group's comment, lets one text cover all of them. I should check that the project's Doxygen setup distributes group docs (DISTRIBUTE_GROUP_DOC), or that the group comment appears as intended. The other headers being converted in the same way use the same grouping where one comment covers several declarations, so this stays consistent.

The declarations themselves do not change: the types, the size macros KOVA_CPUM_NAME_SIZE and KOVA_CPUM_LIST_SIZE, and the extern-C guards all stay put. There is nothing behavioural to unit-test. The useful check is a Doxygen run with warnings for undocumented members turned on. It should show that this file gets a page and that every structure and function has its description, the three stubs included. It should also show that the build still compiles with no changes to the headers' C syntax.